After a timed read, a front end cannot tell whether the timer's routine let the same wait go on or whether a new read has begun. The request looks the same either way. It needs a plain way to tell the two apart, both from C++ and from the Lua binding, so it can keep or reset its input state.

Today begin_wait sets the wait kind and the instruction_pc and switches the state to zm_status_line or zm_status_key. Nothing in the request changes when a fresh wait starts. After zm_answer_timeout, zm_run_to_stop can stop at zm_status_line in two cases: the timer returned false and the read goes on, or the read ended and the game issued a new one. Both leave timeout_tenths and the other fields alike. I give zm_request a wait_number that begin_wait increments on every new wait. A continued wait keeps the number and a new wait changes it. A counter is cheaper and clearer than asking front ends to compare the leftover text or the pc. Wrap-around of the uint32_t does no harm, since only inequality counts.

The Lua request table also has to expose it as wait_number, and its doc comment should list the field. The input_story test should pin down that the number stays the same after the timer says keep waiting. It should also check that the number differs once the next read begins.